The modem and device dialogs each build their own OK/Cancel button row and centre themselves on screen in their own way. The modem poll test fixture also spells out its own shortened modem timings. This repetition should collapse into shared pieces so the copies cannot drift apart.

The PromptedModemPoll constructor inserts five intervals into profile.intervals before registering the link forms: modem.initAnswerMs 150, modem.guardMs 60, modem.escapeAnswerMs 300, modem.hangUpAnswerMs 300 and modem.carrierWaitMs 3000. These shorten the modem waits so the prompted poll finishes quickly. Other modem tests probably want the same short waits, so one shared fixture call is better than each fixture keeping its own copy of the keys and numbers. Where that helper lives, and whether other fixtures should switch to it, still needs a look.

The helper has to write to this same profile and keep these exact values. The call has to stay before RegisterLinkForms and the status-form hookup, because the timings must be in place before any link is created. This cleanup is part of the wider dedup of the dialog button rows and screen centring. The existing PromptedModemPoll tests should still pass unchanged. That pins down that the waits stay short enough and that carrier detection still fits inside the carrier wait.